The xdata dispatcher needs a whole FrameRecord only to fill in its xdata member, so the xdata tests and other callers depend on the full frame record. DispatchXdata should take and fill just the xdata record. At the same time, shared headers should move into a common base location, so the test helper has to follow both changes.

At present DispatchXdata accepts a FrameRecord& and takes a reference to its xdata member just before the switch over the instrument kind. It never touches the rest of the frame record. The XdataRig test helper therefore builds a throwaway FrameRecord just to return record.xdata. I'm changing the signature to accept an XdataRecord& directly. That narrows what the xdata layer depends on and lets the rig construct an XdataRecord, pass it in and return it as is. The alternative, keeping FrameRecord and adding a helper to pull out the xdata, would leave the coupling in place.

The includes also change, because Format.h and LampBank.h now live under base. Any other caller that passes a FrameRecord, probably the main decoder path, needs a look so that it passes frameRecord.xdata instead. The existing xdata tests should still pass unchanged, since the decoded results come from the same switch over the instrument kind.